The countdown delay is stored twice in the settings: once as a millisecond interval and once as whole seconds for the delay spin edit. The two copies can drift apart, for example through loading, comparing or copying settings, and then the spin edit shows one delay while the timer runs another. There should be a single source of truth for the countdown. The seconds should always be derived from it. Callers should be able to tell whether a requested delay actually changed anything.

Right now AppSettings holds both TimerInterval and a separate int DelayTime that starts at 5. setDelayTime clamps to 1–60, compares with the stored DelayTime, and updates both fields. Because DelayTime is real state, it takes part in the defaulted operator== and has to be kept in step by hand. ReadSettings only keeps the two fields consistent by calling setDelayTime after reading. I want TimerInterval to be the only owner. DelayTime becomes a const accessor that returns TimerInterval/1000 clamped to 1–60. setDelayTime compares against that derived value and returns a bool, so the window's DelayTimeChange can reapply Timer and Delay only when something really moved.

The subtle part is load behaviour. The old code used the stored DelayTime of 5 as the "spin edit design value", so a stored 5500 stayed 5500 while 7500 snapped to 7000. With the field gone, ReadSettings has to compare the derived seconds against a design constant of 5 explicitly. A test should pin down that 5500 stays 5500, that 7500 becomes 7000, and that values outside 1–60 seconds clamp. It should also check that setDelayTime returns false for the same second count and true otherwise. Any callers that assign the DelayTime field directly probably still need a look.